Tests that check what the code prints to the console currently lean on googletest's internal stdout capture helpers. These are not part of the public API and are tied to stdout itself. Tests should instead capture console output in a way the project owns and supports, so that logged messages keep being checked reliably.

In this fixture's SetUp, the output of CreateGLWindow is recorded into SetUpOutput by wrapping the call in testing::internal::CaptureStdout and GetCapturedStdout. Those helpers sit in googletest's internal namespace, so they may change without notice. They also capture only what reaches the process's stdout, and messages that go out some other way would slip past. The other test files that check console text (item list, memory buffer, script values, script host, file parser, window failures) use the same pair, so I am moving all of them together.

I'll use StartConsoleCapture and EndConsoleCapture from xlogging.h, which probably track the project's own console writes, and include that header in each test file. EndConsoleCapture has to return the captured text as a string, as GetCapturedStdout does, so SetUpOutput and the exact-text expectations, including the CRLF endings, stay unchanged. Uses that throw the text away, like the allocation-retry loop, just call EndConsoleCapture. The existing expectations are what pin this down: the text must be the same, neither lost nor duplicated.